Every GameObject keeps its family ids in a heap-allocated vector, and every Component and Script copy carries its own copy of its class-name string. That adds allocations per object and per clone in levels with many objects. Object memory should get leaner without changing what a world holds, loads or saves.

The GameObject family field is becoming a small inline list that spills to the heap only for longer lists. Entry 0 is the parent's id and the entries after it are the children's ids. In this serialization file, ReadObjectRecord passes object->family straight into ReadVector, and the non-null WriteObjectRecord hands object->family to the overload that takes a const std::vector of uint32_t. Both assume the field is a vector. Teaching ReadVector and the writer overload about the new list type would spread it through the archive code. It is simpler to read into a local vector and assign it, and to call ToVector when writing. That keeps the archive interfaces unchanged.

The empty-family check must still run after the assignment, so a record with no children entry still fails on kChildren. The copy in the write path costs one allocation per object written, which is probably acceptable. A test should build a family longer than the inline capacity, copy and move it, and confirm a save, reload and re-save round trip gives identical text. It should also check that a child's family holds only its parent id.